The benchmark's "once a second" rows no longer measure what the search window does when no change notices come. They call the searcher directly with a recheck interval, so one call in four pays the folder check. The window, though, runs its search on its own thread, which checks the folders between requests while the search is open.

The benchmark should time requests the way the window makes them, from posting to answer. It should also show two more things. First, what the first request costs when the search is opened again after being closed for more than a second. Second, whether a page another program rewrote in place a second before a query shows up in that query. Without these, the figures misstate what typing costs and do not check the promise that outside changes appear.

Today the "this day in other years" paced row and the third keystroke mode (how == 2) set `setRecheckInterval(search::kRecheckMs)` on a plain `Searcher` and time each call inline. That was how the window behaved when typing paid one folder check a second. Now the window's `BackgroundSearch` is told to keep up while the search is open. It calls `recheckAhead` whenever `msUntilRecheck` says a check is due, so a request normally finds its check already done. Timing `Searcher` calls directly measures a path the window no longer takes, and the note "one in four pays the check" becomes wrong.

I want a small helper, `Threaded`, that owns a `QObject` receiver, an optional `SearchAnswer`, and a `BackgroundSearch` built on the data folder. It is built without notices (watch false) and with `kRecheckMs` as the interval, and `keepUp(true)` is called at once. Its `ask` resets the answer, starts a timer, posts a request and then runs `processEvents(WaitForMoreEvents)` until an answer with that request's number arrives. Answers reach us only through the receiver's event loop, so spinning the loop is the honest measure of post-to-answer time. Member order matters: the receiver and the answer must be declared before the search. That way the callback's targets exist when the thread starts, and the search is destroyed first. `main` needs a `QCoreApplication` for event processing; it probably already has one, but that still needs a look.

I could instead call `recheckAhead` by hand between timed calls, but that would only guess at the thread's scheduling. Running the real `BackgroundSearch` also catches the case where a request arrives mid-check, gives the check up between files, and the thread resumes checking afterward. For the keystroke loop I wrap the two paths in one `find` lambda. It returns milliseconds and leaves `hits` and `matches` set either from `window->answer` or from `s.find` and `lastStats()`. The typing and erasing loops, and the page-change runs, then stay the same for all three modes. The `Searcher s` is still constructed in mode 2 but goes unused there.

Two new rows cover the edges. The first is "reopened": turn `keepUp` off, sleep `kRecheckMs + 100`, turn it back on and ask `otherYears` at once. Nothing was checked while the search was closed, so this request is likely to pay the check itself, and the row should show that cost instead of hiding it. The second is "later", built in each keystroke mode. Write the page in place (truncate, same file), sleep `kRecheckMs + 10`, then query "zanahoria" and count whether the single hit's excerpt shows the new word. This pins down the promise stated at `kRecheckMs`: a change made a second before a query appears in it. In-place writes are the case where no rename happens, so that is where a stale check would show.

I also fold the repeated "one hit, excerpt contains the word" test into a `shows` lambda, and the truncating write into `writeInPlace`. The existing replaced and in-place rows keep their meaning but go through `find`. The paced row gets a warm-up `find("x")` on the threaded search so everything is read once before timing, and its note changes to say the calls run on the search's thread.

The file needs `search/background.h` and `<optional>`. The "later" count should read runs out of runs in every mode; anything less means the background check skipped a folder or trusted a check older than the interval. The reopened times should sit near the stat-check cost, while the paced and keystroke times in mode 2 should fall toward the notices figures.